Packing has several gaps that mislead the user. When a clean build stops partway, out/ keeps the half-built files, and a later zip-only pack treats them as a finished bundle. A project file in fcopy/ can silently replace a file the pack itself generated, so the generated content is missing from the bundle with no warning. File names and failure reasons are shown as raw local-encoded text and may not read as they stand. A file's users are not reported when its name is built from several plain pieces. Each of these should be handled or clearly reported.

Today runBuildStage makes out/, then walks the left-out entries, the builds, the fcopy copy and copyHand, and returns failure from several points along the way. None of those exits touch out/. With clean set, out/ was emptied first, so whatever sits there after a stop is only this run's partial work. A later zip-only pack cannot tell that apart from a complete build. I want a stopped clean build to leave out/ empty. A scope guard fits better than cleanup at each return, because the returns are many and new ones will come. It takes the context and the clean flag, is marked finished just before the success return, and otherwise removes the files below "out" through a FolderRoot on the project folder. It does nothing without clean, because then out/ also holds earlier content that is not mine to remove. If the removal fails I can only trace it, since the pack result has already been decided. The guard is created after the make-folder check, so that early failure removes nothing.

Second, copyEntries copies fcopy/<sub> into out/<sub> and never asks whether the destination is a file the pack produced. Replacing it is allowed, but the user should learn that the pack's content for that file is lost. After a successful copyFile I look up the out-relative name (dst without its "out/" prefix) in the file-user map and add a problem naming the fcopy source, the bundle file and its users. I still need to confirm that every caller passes a `to` beginning with "out/", because the substring depends on it. To get the users list I split the name-joining code out of usersNamedIn into fileUsers, which returns an empty string when the file has no entry. usersNamedIn then calls it too.

I also factor the link rule out of copyEntries: a link counts as the kind it resolves to, Missing when it dangles or leads out, and any other entry counts as listed. An fcopyFile query uses the same rule to report one fcopy name as Copied, Link (a link that will not be copied) or Missing (including when fcopy itself is not a folder). That way the question "would this be copied?" and the copy cannot give different answers.

In collectValues, a value counted as plain only when it was a single piece with no source. A value assembled from several plain pieces fell through to recursion and was never recorded, so usersNamedIn missed it. Now I concatenate the pieces' text and record it when every piece is source-free; otherwise I recurse as before.

The remaining edits change how text is displayed. Every QString::fromLocal8Bit of a path or name becomes mx::verbatim, and every reason becomes mx::reasonArg. The problem list shown in the dialog goes through mx::shownText before cutShort. I probably want verbatim to render a name exactly as it stands, and reasonArg to turn a reason string into readable text. The local local8 helper goes away. The archiver code and editor code move to the same helpers, which live in a new ReasonText header. PackController::pack also passes a step gate at its start, probably so a test can pause there.

Tests should check several things. A clean build that fails midway leaves out/ empty. A non-clean failure leaves out/ alone. A successful build keeps its output. An fcopy file over a generated file adds exactly one problem listing that file's users. fcopyFile returns the right value for a plain file, a dangling link, a link out of the project and a missing fcopy folder. A multi-piece plain value is matched in usersNamedIn.